Graphic controls (the light ones with no window of their own) should behave like the windowed ones when the user uses the mouse on them. They are now painted by the window or frame that holds them, and Qt neither shows nor paints their widgets. This means mouse presses, moves, double clicks and releases over them reach the window or frame, not the control. Clicks on a graphic control have to reach that control, in its own coordinates. Once a button is pressed on one, it should keep the pointer's events until the last button is released, the way a real widget does.

Today the pointer filter turns each mouse event into a form position in lastPointer_ and sends it straight to routePress, routeDoubleClick, routeMove or routeRelease with whatever target it was given. Now that graphic controls keep their widgets hidden and are painted by their holder, the watched object for a click on one is the form itself or a Frame's widget. So the event lands on the holder, never on the graphic. I want one step before routing that asks whether the event, on a holder, belongs to a graphic control. If it does, I build a copy of the QMouseEvent with the position shifted by the graphic's widget pos(), since its geometry is still set relative to the parent. I route that copy instead. The switch itself moves into a separate route function so both paths share it.

To decide, I take the control under the pointer, counting disabled ones too, from form_.underPointer(lastPointer_). I accept it only if it is graphic and its widget's parent is the watched holder. Otherwise a graphic in a nested frame could be hit twice, or hit from the wrong holder. A real widget grabs the mouse on the first button pressed, so I record the hit in graphicGrab_ when a press or double click has only that button down. Later events go to the grab while it lives in this holder. They fall back to a fresh hit test when there is no grab. I clear the grab when all buttons are released, and also when the grabbed control stops showing, so a hidden control stops getting events. A press on empty holder space clears the grab too.

Tests should check four things. A click on a graphic reaches it in local coordinates. A drag that starts on a graphic and leaves it keeps reporting to it until release. Hiding the graphic mid-drag releases the grab. A graphic inside a frame is found through the frame and not the form.